The crowd test for voided sales still writes its scenario as one large raw TOML string literal. That format is verbose, easy to get wrong, and hard to change. It should be built through the shared test scenario helpers, like the other tests. The scenario it parses should stay the same, so the test's assertions and intent do not change.

Right now VoidedSalesBidOnByACrowdAreKeptAtAboutAByteABid builds its scenario from a hand-written raw string. The string sets buyers_per_auction to 1000 and sanctions_before_expulsion to 20. It adds a registry entry with login "A" and password "p", a rivals table for 300 "careless" bidders named "C", and one auction. That auction has a single good "g" with kind "k", seller "s", initial 99000, resale 90000 and reserve 1000. I want to build that from the ScenarioText builder in tests/support/scenario_text.h. I'll use Set for the two scalar keys, Buyer for the registry entry, Auction with GoodToml for the good, and Build to produce the text.

The builder probably has no dedicated rivals method, so I pass that table through Tables as literal TOML instead of inventing a new helper for one test. I still need to check that GoodToml fills in kind "k" and seller "s" the way the literal did. I also need to check that Buyer emits the same [[registry]] shape. Otherwise the parsed scenario changes quietly and the byte-per-bid assertion measures something else. The existing ASSERT_TRUE on load.scenario stays as the guard that the built text still parses. The include for the support header has to be added.